The test sources don't match the house formatting style the rest of the codebase uses. Braced initialiser lists have no inner spaces. Closing-namespace comments sit one space after the brace. Long calls are wrapped early and aligned to the open parenthesis. Templates and empty class bodies are laid out inconsistently. So every time someone runs the formatter over a test, unrelated whitespace churn lands in their change and hides the real edits. I'd like the test files brought into line with the formatter's current output, with no change to what any test does, so later diffs stay clean.

In the rich-text tests, the whitespace filter in `squeezed` is wrapped onto two lines. The `PageCounts` case table uses tight braces like `{"empty", "{\\rtf1 }", 1}`. The `twips` Rect and the `runProgram` argument lists are written the same tight way, and the anonymous namespace closes with `} // namespace`. The other test files follow the same habits: aligned continuation lines, `template <class Engine>` on its own line, and `{}` for an empty class body. Probably the formatter configuration now asks for spaced braced lists, two spaces before trailing comments, a longer line limit of about 120 columns, and plain continuation indents instead of alignment. The tests simply don't match its output yet.

I'd rather apply the formatter's own output than hand-edit toward a style. Hand edits would drift again the next time anyone formats a file, and the point is that running the tool leaves these files untouched. Narrowing the formatter's scope or adding off/on guards is the other route. That only moves the inconsistency somewhere else.

Some results look a little odd, and I'll accept them. With the longer limit, the `squeezed` condition fits on one line. The `PageCounts` table packs the "empty" and "one line" entries onto a single line, while "page breaks" and "many lines" keep their own lines. The trailing comment on "many lines" still fits. In `CorpusPagesMatchTheControlsPagination`, the `convert` call breaks before the `=`. The long `find` string in the EMF dump test is split across nested lines but stays one literal. The signature map becomes one entry per line, and the `"..."s` literals are untouched. None of this changes tokens, string contents, loop bounds or expected values. I need to check that no literal is split or re-joined and that every comment survives as written.

The same pass covers the sheet-corpus, metafile, format-table and export-text tests, so the whole test tree changes together. There is nothing new to test. The existing suites should build and pass exactly as before: the same page counts, the same corpus conversions, the same signatures. Running the formatter a second time over these files should produce no further changes, which is the real check that the job is done.